The benchmark compares every step, including the update, against one reference: a flushed copy into an empty target. That makes the update look worse than it is. An update writes over an existing installation, and replacing files that already exist costs more on the filesystem than creating them in an empty directory. The update should be measured against a plain copy that writes over the same older installation. The extraction rows should still be compared with the copy into an empty target. Both references should be visible in the table and count toward the exit status.

Today `measure` runs several steps per round and keeps the best of each. There is a plain copy without flush, a flushed plain copy, and `extract` into a fresh target. There is also an update, which runs `extract` with an extra-bytes counter. Its preparation step I still need to check, but it is probably an older installation. The `row` lambda in `main` always divides a step's seconds by `r.copy.seconds`, and the column header reads "x Kopie". So the update's factor is measured against a copy into a freshly prepared target, which is a different workload.

The cause is that the update has no matching reference. The update writes over existing files, and overwriting costs something of its own: truncation, freeing old blocks, and possibly different metadata work. Folding that into the "x Kopie" factor overstates what the extraction code itself adds. The fair baseline is `plain_copy(dir, true)`, the same flushed copy, run after `older_installation(dir)` instead of `fresh_target(dir)`. The copy then faces the same starting state the update presumably does. I'll add a `copy_over` Step to `Result`. In each round I'll measure it with `best_of(1, ...)` and store it with `keep_best`, in the same pattern as the other steps.

The code suggests another option: keep the single reference and print a second ratio column for the update. That makes every row wider and leaves meaningless numbers on the rows that don't need them. The simpler fix is to give `row` an explicit reference argument. Unflushed copy, copy and extraction pass `r->copy`. The new copy-over row passes itself, so its factor is 1.00 just like the existing "Kopie (Bezug)" row. The update passes `r->copy_over`. The header becomes "x Bezug", and the explanatory line says that the update is measured against the copy over the old files.

The new row label "Kopie ueber alte Dateien (Bezug)" is longer than the 28-character name column. I'll widen the column to 34 in the header, in the idle row, and in the `row` format string, so all three stay aligned. The small variant is labelled "Kopie ueber alte Dateien, klein". That follows the existing small labels, which end in ", klein".

Edge cases: `copy_over` runs inside the same round loop as the others, so steps stay interleaved as the header line promises. That loop presumably gives each step a fair share of cache state. If `older_installation` leaves state that a later step relies on, the order matters. The update prepares its own starting state, probably through the same helper, so the copy-over measurement should not disturb it. I should confirm this. The copy-over step can also fail, so its `ok` flag has to join the final exit-code check. Otherwise a broken reference would still yield a passing run with nonsense ratios. A near-zero `copy_over.seconds` would inflate the update's ratio, but `copy` has the same exposure today, so nothing new arises there.

A check of this change should pin down a few things. The table gains one row per size. The reference rows show exactly 1.00. The update's factor uses the copy-over time and no longer the empty-target copy. The process returns non-zero when the copy-over step reports failure. The space and new-bytes summary lines for the update stay as they are.